The app-folder override that tests set is a plain static value. It stays set after a test finishes, so it leaks into later tests, and any caller in the real program can redirect it too. It should behave like the other test hooks: it has no effect unless a test arms it, and it is cleared by the common test reset.

Right now `appDirOverride()` returns a function-local static `QString`. `setAppDir` writes to it unconditionally, normalising through `QDir(dir).absolutePath()` and `withTrailingSlash`. `appDir` returns the override whenever it is non-empty and otherwise falls back to `QCoreApplication::applicationDirPath()`. Nothing clears the value between tests except an explicit `setAppDir("")`. ShellLauncher's recording switch is being moved onto the shared test-seam helper (util/TestSeam.h), which is inert unless armed and switched off by `TestSeams::reset()`. The app-dir override should follow the same pattern instead of keeping its own static. So I wrap the folder in a small state struct held by the seam.

`appDir` uses it only when the seam has state and the stored dir is non-empty. `setAppDir` writes only when the seam is armed, so an unarmed call does nothing. The empty-string case still clears the override. Callers of `setAppDir` in tests probably need to arm the seam first; that still needs a look.

A test should pin down three things. Without arming, `setAppDir` leaves `appDir` at the application directory. Once armed, the path comes back absolute with a trailing slash. After the reset, `appDir` returns to the default.